The file-export writers (results text, spreadsheet, outline CSV, cross-section DXF) report a failed write as a false return plus a reason in a string out-parameter. Callers then have to turn that bare text into a numbered, user-facing error by hand. They should report failures the same structured way as the rest of the code, so the batch and UI paths can pass a failed export straight through to the user.

Today writeResultsTextFile takes an error string by reference, returns a bool and forwards both to writeFileAtomically. The batch code's refuse now takes a Failure carrying errorNumberText() and messageText, so a raw string cannot reach it without being wrapped. I am changing the declaration to return std::optional<Failure>: empty means the file was written, and a value is the reason. The header needs model/failure.h and <optional>. A bool plus a Failure out-parameter would also work, but returning the optional makes it impossible to ignore the reason or read a stale one. It also matches the other three writers changing alongside, which keeps all the export headers the same shape. The comment still says that an existing file is left as it was.

writeFileAtomically presumably returns the optional now, so the definition just forwards it. Every caller of these writers still needs a look and has to test has_value instead of the bool. A test should check two things: a write to a path that cannot be written gives a Failure with a message and leaves a pre-existing file unchanged, and a successful write gives an empty optional.